The chip services (identify, erase, memory read, blank check) are tied to one concrete parallel-port cable driver, and the object the CLI and tests open always bundles that cable. This blocks adding any other kind of programmer hardware without touching every service and every caller. The services should work against any programmer, with the parallel cable as just one kind. Opening a connection from a port selection should still give access to the clock, the simulated chip and, where there is one, the raw port. Behaviour on the simulated AT89S51/AT89S52 must not change.

Today the test fixture opens a connection with `Programmer::open(PortSelection{}, options, &error)`. It gets back a `Programmer` that owns the port, the clock, the simulated chip and a `link()` used by every service. `identifyChip`, `eraseChip`, `readMemory` and `blankCheck` all take that link. `port()` returns a reference, so the `control` helper reads `ControlPort` straight off it. The `UnknownChip` fixture builds the same stack by hand: an `IO io{port}` over a scripted port, then a `Prog51 link{io, clock}` on top.

The problem is that the services are written against that specific Prog51-over-IO pairing, so the "programmer" a service talks to and the parallel cable are the same thing. I want the services to take an abstract programmer. The parallel cable becomes one implementation of it, folding the IO wrapper and the Prog51 protocol into a single `ParallelCable` built from a port and a clock. The name `Programmer` fits the abstraction better than the open-connection bundle, so the bundle becomes a `Hookup`. Its `programmer()` accessor replaces `link()`, and a free `openHookup` replaces `Programmer::open`, probably declared next to a table of available programmer kinds. Keeping a static factory on the bundle would tie the bundle back to one cable type, which is what I'm trying to undo.

`port()` changes to return a pointer, because a future programmer may not sit on a raw parallel port at all. In these tests the simulated selection always yields a parallel cable, so dereferencing is fine here. Any real caller that might get a non-cable hookup will need a null check, and I still need to look at which callers those are. The `UnknownChip` fixture shrinks to a single `ParallelCable link{port, clock}`. That is a good check that the merged cable is constructible from the same scripted port and clock without a separate IO object.

Beyond this file, the CLI's command signature has to take a `Hookup&`, and its stats line has to go through the pointer-returning `port()`. While I'm there, the CLI should catch `PortError` around the command and print it with the `veskatra-cli:` prefix instead of letting it escape. The status stays `ExitPortFailed` in that case. The command implementations and any GUI code that used `link()` probably need the same rename; I'll search for remaining uses.

The tests should pin down that nothing observable moved. After identification both chip types report `Done` with the right type string. `ControlPort` reads `0xFF` afterwards, and the data port masked with `0x88` gives `0x08`, meaning RST low and enable high. With the no-chip fault every service returns `NoAnswer`, leaves the progress events and table cells empty, and releases the cable each time. Erase leaves every byte at `0xFF`. A memory read issues exactly `2 + pages` instructions. Blank check visits all 8192 addresses on an erased chip and ends with "Memory masih Kosong.". With byte 5 programmed, it stops at address 5 after six addresses.

Because every assertion stays the same and only the way the fixture reaches the programmer changes, a green run shows that the abstraction sits cleanly between the services and the cable. If an instruction count or a control-port value shifted, that would point to the merged cable driving the pins differently from the old IO-plus-Prog51 pair.